The player and the stream server hand out their events through single callback slots. Only one listener can hear an event. When the server starts, it quietly takes over the player's play and stop hooks. Both objects then have to null out each other's callbacks in their destructors so that nothing calls into a dead object.

The relay settings reach the server through a separate pull callback instead of travelling with the rest of its settings. That makes relay changes made on air awkward to reason about.

I want the player's and server's events to be ordinary signals that any object can listen to and that disconnect on their own. The station should decide that the encoder follows the player. The relay configuration should be part of the settings the station gives the server, on start and on air alike.

Today `StationController` assigns a lambda to `m_parts.player.OnEndPlay`. `TBassSimpleServer::Start` overwrites the player's `OnServerPlay`/`OnServerStop` with its own lambdas, and `~TBassSimpleServer` clears them again because the player may outlive it. The server also asks for relay settings through a `relaySettings` function member. This works only while there is exactly one owner per hook, and it ties the server's lifetime to bookkeeping on the player. I am turning the player's events into Qt signals. `OnEndPlay` becomes a plain `connect` in the controller's constructor, with the same body: reset `m_failuresInRow`, then stop or go to the next track.

The server no longer wires itself into the player. The station now has to say that `OnServerPlay` attaches the player and `OnServerStop` attaches the silent channel. I connect both with `this` as context, so the connections go away with the controller. Because everything runs on the GUI thread, these are direct connections. That matters because the encoder has to leave the player's channel before the channel is freed, and a queued call would arrive too late. For the relay, I fill `settings.relay` from `relaySettingsOf(m_parts.options)` in `serverSettings()`. It then flows through `Start` and `applyOnAir`, which has to copy it into `m_settings`.

I also stop writing `vars.CurrentTrackFile` in `playEntry`. I still need to check that nothing else relies on the controller setting it there. Tests should pin down a few things. The server fixture has to do what the station does, connecting the player's signals to `AttachPlayer`/`AttachSilence`. A relay that cannot connect is logged and retried through `settings.relay`. Changing the relay on air takes effect without dropping listeners.